When a grid cell is opened for editing, the text box takes input of any length, and its existing text is not selected, so typing does not replace the value. Typing should overwrite the old value, while a deliberate in-place edit should keep it with the cursor at its end.

Right now makeEdit builds each text cell editor without a length limit. In CellEditors::load, list columns get their current index, but a text column only has its text set, with no selection and wherever Qt leaves the cursor. So starting to type mixes new characters into the old value, and nothing caps how much text can be pasted or typed into a cell. I'll cap each line edit at the existing cell text limit, MaxCellTextLength, in makeEdit, so every text editor gets it in one place rather than being checked on commit. load will select all after setText, so the common path, where the user starts typing, replaces the value.

For the other path, where the user asks to edit the value in place, I'll add editInPlace(col). It deselects and moves the cursor to the end without marking text (end(false)). It skips list columns, because listOf(col) is non-null there and a selection makes no sense for them. The caller that distinguishes an overwrite edit from an in-place edit probably needs a look, so that it calls editInPlace after load. Tests should pin three things: after load the selected text equals the cell text; after editInPlace there is no selection and the cursor sits at the text length; and maxLength equals the limit.